Several places turn a typed or stored table number into an integer, each with its own private copy of the same trim-and-convert logic. They should all share one rule for what counts as a whole table number, with blanks around it allowed, so they cannot drift apart. That shared rule should be covered by tests.

The hall-table checks, the toolbar command, the table-rules loader, settlement, the open-bill computation and TableInUse each trim the text and call toInt with an ok flag. Some do this through a local bool-plus-out-parameter helper named wholeNumber or tableNumber. Others do it inline. I want a single shared function next to trimBlanks and isNumeric that returns std::optional<int>, so a caller either has a number or has nothing. An out-parameter invites reading a value that is meaningless after a failed conversion. Callers that do need a fallback, like storeHallTable writing the record, can say value_or(0) explicitly. The toolbar's tableNumber keeps its bool-and-reference signature for its own callers and just delegates.

The header needs to include optional. The tests should pin down the accepted forms. A plain "7" and " 12 " with blanks around it both convert. "7a", "1.5", an empty string and "1'" all yield nothing.